When a status page's name contains "[*]", Qt treats it as the place for the window's modified marker. So the window title does not show the name as the user typed it, and it can change when the window is marked modified. Names from the service should show exactly as typed, both in the window title and in the toolbar heading.

Qt's window title handling looks for "[*]" in a widget's windowTitle. It hides that placeholder, or shows the modified marker in its place, depending on isWindowModified. Our screens take their titles straight from service data: the status page name in the pages view, and incident and maintenance titles in their detail views. Alert boxes that name something get the same treatment. So a name like "ops [*] eu[*]" loses its brackets in the native title bar, and the title changes once setWindowModified(true) is called. The toolbar heading is a QLabel named "title", and it probably shows the text unchanged already. I still want a test to pin that down so any fix to the window title keeps them in agreement. The fix is probably to escape the placeholder wherever a service name becomes a window title. Qt treats "[*][*]" as a literal "[*]", so doubling it is the likely route, and it is better than stripping the marker. I'd put this in one shared helper rather than repeat it at each call site.

In this test file I open page p9 through postOpenStatusPage and wait for the window to be exposed. I then compare windowHandle()->title() with the typed name, once before and once after setWindowModified(true). I also find the "title" label whose parent is a QToolBar and check its text. The sibling tests for incidents, maintenance and alerts check the same behavior.